Opening a source picture fails with messages that do not say which file failed or why. The main ones are "Failed to open document." and "Unable to load this picture file". Common names are also refused: photo.jpeg, photo.JPE and page.TIFF are rejected because only the last three letters count. A JPEG saved under a .bmp name fails outright, while a PNG misnamed .tga loads silently. The messages should name the file and give the reason: the system error, the decoder's complaint, or which endings are read. The longer endings should work. A misnamed picture should load by its content, and the user should be told what it really is.

Today OnOpenDocument takes the last three characters of the path, lower-cases them, and picks a loader from bmp, jpg, png, tif, tga or pcx. Anything else sets `ran` to false. For ".jpeg" the ending is "peg", so a perfectly good JPEG is refused. Every failure ends in a bare source_text string. CanOpenForReading only returns a bool from std::filesystem::is_regular_file and fopen. Because of that, a missing file, a directory and a permission problem all look the same to the user.

I'll move the name-to-format mapping into a free function, FormatOfFileName. It keeps the existing rule that any path whose lower-cased last three characters match still counts. It adds ".jpeg", ".jpe" and ".tiff", each matched with its dot, so "xjpeg" stays unknown. OnOpenDocument then has a single branch: bitmap, a known codec format, or an unknown ending. For an unknown ending the failure reason lists the endings the program reads.

To carry reasons up, the document gets a string, m_szLoadFailure. It is cleared at the start of each open. The final "Unable to load…" box appends a second line with the file name and that reason. For the system-level case I'll switch CanOpenForReading to stat, so I can keep strerror(errno) when the path is missing, strerror(EISDIR) for a directory, and a plain "Not a regular file" for pipes and devices. It also fills the reason when fopen fails. FinishInterruptedSaves still runs first. WithFileAndReason puts the text, a newline, the filename only and ": reason" together, and leaves the reason part off when it is empty. In LoadWithCodec, the repeated show-drop-return blocks collapse into one lambda. It shows the message and also records it as the failure reason, so the decoder's own words, such as "bad TGA header", reach the final box. An invalid image with an empty error text gets a generic "could not be read".

The harder case is a picture of another kind under a .bmp name. Other extensions already fall back through the codec layer, and the tests show a PNG named .tga loading. The bitmap path has no such fallback. When ReadDibFile or normalising fails, I first check whether the file starts with "BM". If it does not, I hand it to LoadWithCodec with format unknown and named format BMP. If that succeeds we are done. If the user stopped the load, or the codec refused with a reason of its own, I return quietly, because that message has already been shown. If no decoder recognised it, LoadWithCodec must drop the image silently for the unknown format. Otherwise the user would get a decoder message for a file they think is a bitmap. Then the existing "Cannot load this file" box is shown, and a bitmap reason is recorded for the final box. A file that does begin with "BM" is treated as a bitmap however damaged, and is not handed on. Its reason is "too short" when fewer header bytes than a file header could be read, and otherwise that the headers do not fit or memory ran out.

For the "is a PNG picture" notice, LoadWithCodec needs to know what actually decoded. That relies on the image recording its decoder, DecodedFormat, in the codec code. When the found format differs from the named one and is known, it shows "<name> is a <FormatName> picture" before the usual checks. FormatName supplies readable names such as "bitmap", "JPEG" and "Targa".

Tests should cover the longer endings in mixed case loading with no messages, and ".jfif" being refused with the file name. They should check the exact two-message sequences for a wrong-magic bitmap, a too-short bitmap, and the TGA and PCX decoder errors. They should check "No such file or directory" for a missing file and "Is a directory" for a folder. Finally, jpeg_named_as.bmp should now load and report itself as a JPEG picture.